When a DWI is read with the streamed tensor fit, the eigen step runs for every voxel of the grid once the sums are complete. An audit run with no mask of its own, and without anything that reads the field outside the white-matter proxy, only ever uses the bright, anisotropic voxels. In a head that is probably well under half of the grid, so most of this final step is wasted time. The streamed fit should be able to complete only the voxels the proxy can take. Detection results must stay exactly the same, including when the proxy turns out to be empty.

Today `finish()` builds an empty field and runs the eigen step for every voxel. It does this in columns of `kColumn` in-plane positions through every z, calling `finish_block` on each block of sums. Only after that are `sums`, `ring` and `raw_slots` released. Nothing tells the stream what its caller will read, so it always does the whole grid. For a maskless audit the only readers, the coherence and the tracking, stay inside the white-matter proxy. That proxy is the set of valid voxels with FA at or above the threshold and s0 at or above a brightness threshold computed from the s0 histogram.

I want the stream to take a scope, Whole or WhiteMatterProxy, passed through the constructor with Whole as the default so existing callers keep their behaviour. The caller decides the scope. Per the other file, it is proxy-only only when no mask and no mask candidates are given and the whole field isn't requested. There is an ordering problem. The proxy's threshold depends on the s0 of all voxels, but s0 comes out of the per-voxel fit. So the pass has to be split. `finish_block` gets an `EigenPick` that always writes each voxel's baseline but does the eigen step only for the picked voxels.

In `finish()` I first run a pass picking none, which fills every baseline. I then take `bright_threshold()`, which is now factored out of `wm_proxy` so both use the identical threshold. Next I run a pass picking the voxels at or above it. One edge case matters. If no valid voxel in that set reaches `defaults::kFaThreshold`, the proxy is empty, and the detection then scores every anisotropic voxel. In that case the voxels below the threshold are needed too, so a third pass picks them. The check must mirror `wm_proxy` exactly: valid, FA at or above `kFaThreshold`, and s0 at or above `from`. `Below` is written as the negation of at-least, so NaN baselines land there and no voxel falls through both picks. I keep the column-order traversal as a shared `eigen_pass` so each voxel's arithmetic is unchanged and the results stay identical to a whole fit.

An alternative would be computing s0 separately before the fit. But the baseline already comes out of the same block math, and letting `finish_block` skip the eigen part avoids a second code path. The none-pass costs one traversal of the sums, which is still far cheaper than the eigen work on the skipped voxels.

While here I'm replacing the raw `unique_ptr` arrays for `sums`, `ring` and `raw_slots` with `cache::Array`. The explicit `advise_huge_pages` calls are dropped at the allocation sites in `begin()` and `take_raw()`. The `reset()` and `get()` uses must keep working, and so must the `bad_alloc` fallbacks. Whether `cache::Array` still gives the huge-page advice, or what it does in its place, I need to confirm in buffer_cache.hpp before relying on it.

The test should run detection on the streamed field under both scopes and compare it with detection on the whole image. It should cover a normal scan and one where the bright voxels are isotropic, so the proxy is empty. That case forces the fallback pass, and the test should also assert that the direct fit's proxy is indeed empty there.